Several places in the random seed code copy seed material, digests and pool bytes into local stack buffers and wipe them by hand at the end of the function. Some call OPENSSL_cleanse, one calls explicit_bzero, and each wipe only runs if control reaches that last line. An early return added later would leave seed bytes on the stack without anyone noticing. I want every such local buffer wiped automatically whenever it goes out of scope, with the same wiping used throughout. The seeding, mixing and hashing results must not change.

In the stored-seed file, rand_digest hashes the buffer in place, one 32-byte chunk at a time, with SHA-256. The digest sits in a local array that is cleansed at the end of each loop iteration. mix_old_seed reads the old seed into a RAND_MAX_SEED stack array, digests it, XORs up to min(n, len) bytes into the new seed, and cleanses the array as its last statement. rand__add_seedfile takes the lock, reads the seed, XORs it with seed_mask, adds it to the DRBG as a sample, digests it, writes it back, and cleanses it just before unlocking.

All of these wipes depend on the function reaching its last line. The code works today, but the pattern is fragile. rand__add_seedfile already branches, and any return added inside a branch would skip the cleanse. The files also disagree on how to wipe: the registry read uses explicit_bzero, and the rest use OPENSSL_cleanse. This file includes the OpenSSL crypto header only to get that call.

The code points to two fixes. One is to keep the manual calls and audit each exit. The other is to standardise on a single wipe function. Neither fixes the real problem, which is that the wipe is separate from the buffer's lifetime. I'll use hvSecretArray from base/util/secret_bytes.h, a fixed-size array that wipes itself on destruction. With it the explicit cleanse calls go away, and this file no longer needs the OpenSSL include. In rand_digest I keep the digest declared inside the loop, so it is still wiped on every iteration, as it is now. When the last piece is shorter than 32 bytes, only that many bytes are copied back, but the whole 32-byte digest is still wiped.

The changes are small but easy to get wrong. sizeof on the wrapper no longer gives the byte count, so every sizeof on one of these buffers becomes size(). Where the callee takes an int, as rand__read_seed does, I need a static_cast. The sizeof on seed_mask stays, because that is still a plain array. Indexing with old[i] and seed[i] relies on the wrapper's operator[]. The same conversion applies to the entropy collection file, the registry seed read, the English fingerprint and the DRBG. In hash_drbg_explicit_reseed the single rc variable can become two direct returns. In the DRBG, the cleanses of state->pool and state->out stay as they are, because that memory belongs to the state and not to a local.

Tests should check that nothing observable changes. rand_digest should still replace each 32-byte chunk with its SHA-256, truncated for a short tail. mix_old_seed should XOR exactly min(n, len) bytes. rand__add_seedfile should still write back the digest of the masked seed and return -1 when the write fails. A separate test of the wrapper should confirm that its storage is zeroed after destruction, including when the scope is left by an early return.